The curve fit caches each power x^a so that it is computed only once, but I cannot see how well that works. For each fit I want to know which x values it used, which distinct exponents it actually evaluated, and how many std::pow calls were made overall, including the fallback path when powers are copied out for the result. Collection must be optional and cost nothing when nobody asks for it. The numbers should guide further speed work. The three single-exponent entry points also repeat the same setup and should share it.

Right now, AlfaBeta fills the thread-local tPunkte from X, Y and Maxwerte. It resets the thread-local tPotenzen and runs the Newton iterations over alpha and beta. Potenzen::Zu looks up an exponent by key. On a miss it reserves n doubles in speicher_ and fills them with std::pow. AlfaAbleitung, BetaAbleitung and Fehlerberechnung each build their own Fitpunkte and Potenzen, compute one power vector and call SummeAlfa, SummeBeta or Fehler. AlfaPotenzen reuses the cached powers when the point still matches and otherwise calls std::pow directly. None of these paths reports anything, so I cannot say how many exponents a fit visits or how many pow calls the cache saves.

I want a collector that stays optional, so I will use a global pointer, gFitStatistik, that is null by default. A measurement tool sets it to a FitStatistik object. Every hook checks the pointer first, so normal runs only pay for a null check. I considered passing the collector through CKadrelDoc or the Potenzen calls, but that would touch every signature for a diagnostic feature. A global is simpler here, and it is probably only used in a single-threaded measurement run, even though the caches are thread_local.

The counting goes where the work happens. On a cache miss in Zu, potenzAufrufe goes up by n, the number of points powered. In AlfaPotenzen's fallback branch it goes up by one per std::pow. I have to expand that ternary into an if/else to do this. The per-fit record is different. Only the exponents that AlfaBeta's own cache evaluates belong to that fit. The single-exponent helpers should still add to the pow count but not to the exponent list. So Neu gets a protokoll flag with a default of false, and only AlfaBeta passes true. AlfaBeta also pushes a copy of p.x into punkte and opens a fresh entry in exponenten before it calls Neu. Zu can then append to exponenten.back() without checking.

There is one ordering edge case. protokoll_ is captured at Neu as protokoll && gFitStatistik != nullptr. If the pointer is null, the flag stays false and back() is never touched. If the pointer is set after Neu, that fit simply records no exponents. Clearing the pointer in the middle of a fit would break things, but nothing should do that. The key in index_ is deduplicated, so each exponent is recorded once per fit, which is exactly the distinct list I want.

While I am editing, I will fold the three duplicated entry points into a file-local template, FuerEinenExponenten. It takes the raw arrays, the point count, the exponent and a callable that does the summation. Each member function then becomes a one-line lambda call. Fehlerberechnung needs Maxwerte inside the lambda as well. I will copy it into a local n and capture that rather than capturing this. The arithmetic and the order of operations stay the same, so the results should not change.

The key test is the new bit-for-bit comparison. It runs a step-by-step reference fit through AlfaAbleitung, BetaAbleitung and Fehlerberechnung on every sixth curve of the rosetta data. It checks that AlfaBeta produces identical Alfa, Beta and Error, and that ten curves are checked. That covers both the refactor and the hooks while the pointer is null. A separate check with the collector set would be useful. It should show that one entry is added to punkte and exponenten per AlfaBeta call, that the recorded exponents are distinct, and that the fit results still match the run without the collector.